The code is formatted inconsistently. Many lines run past the width the rest of the code keeps to. If/else chains and short function bodies are crammed onto single lines in some places and spread out in others. Includes are ordered differently from file to file. This makes diffs noisy and style review tedious.

I want the engine benchmark's Run function, the connection setup and thread sources, their tests and the shared fake-server test kit brought to one uniform, mechanically reproducible layout. Behaviour, messages and output must stay exactly as they are, so that later changes show only real edits.

Run in the engine benchmark is typical of the problem. It parses its arguments with an if/else-if chain where each test and its assignment share one line. The "unknown argument" and "data model" fprintf calls overflow the line. So do the fallback message when the simulator does not start, the PumpUntil wait for stRunning, the computation of the end time point and the PumpOne loop. The VX_BENCH registration at the bottom puts the name, a long description string and Run on one line. The neighbouring sources have the same habits: one-line setters in TkoMBThreadSetup, one-line case labels in the TkoMBThread::Execute switch, one-line accessors in FakeLine, and a test file whose includes list standard headers before the header under test.

The cause is simply that no single formatter has been applied consistently. Hand-written code drifted between compact and expanded forms. I don't want to hand-fix the worst lines, because that would leave the tree to drift again. Instead I will run the project's formatter over these files and accept its output as is: wrapped arguments aligned under the open parenthesis, if/else bodies on their own lines, case bodies and short member functions expanded, and the tested header moved to the top of its test. Turning formatting off around awkward spots would defeat the point, so I avoid that.

What matters most is that nothing changes meaning. In the argument loop, the branches stay brace-less and only move to their own lines. Each else still binds to the if directly above it, and the final braced else still prints usage and returns 2. String literals are wrapped as whole arguments and never split, so the usage text, the "did not start; using a fake server" notice and the VX_BENCH description come out byte for byte the same. The switch in Execute keeps its break after every case, so there is no fallthrough. The FlowCtrlText table keeps its nine entries in the same order, and the index check against 9 is untouched.

One edge case needs a real look rather than trust. Moving "modbus/mbthreadsetup.h" to the top of its test means that header is now compiled first. If it leaned on <string> or <vector> arriving from an earlier include, the build will break. That would be a genuine missing include in the header and worth fixing there, not hiding. Any other headers the formatter reorders elsewhere deserve the same check.

Beyond these files, the formatter will probably touch other sources in the tree, and I should let it do so in the same pass so the layout is uniform everywhere. The formatter configuration itself needs to be in place and committed alongside, so that anyone can reproduce the result.

No test needs new assertions, because behaviour does not change. The existing MBThreadSetup and MBThreadTexts tests should pass untouched, including the validity cases whose lambdas now span several lines. The benchmark should build and print the same messages. The useful guard for the future is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down and stops the drift from coming back.